When answering an interval question, the answer view judges only the first key played and ignores the rest. That means a wrong second note goes unflagged. The ask is to judge an interval answer on every note played, the same way a chord answer is judged, while a tempo answer still compares no notes.

Right now drawsAsTheSettingsSay expects DrawAnswerView to return one key for an interval (section 1) and three for the other sections. That matches how the judge treats intervals today: only the first key counts. The judgement tests in the other file now expect each interval note to be judged, in either order. A wrong top or bottom note is flagged, and the expected note is shown as missing. The first key also stays the note shown when nothing is played. So this test's expectation has to follow the new rule.

I'm tying the expected key count to answer.notes.size() rather than hard-coding 2 for intervals. The answer here is built from the right notes, so each one should come back as a key judged right (second value 0). The first key should still be the first played note. The section-based ternary goes away, and the comment no longer says an interval compares only its first note.